When a reply's body cannot be saved, because the entry's folder cannot be created or the file cannot be opened, the failure is silently swallowed. The body is simply not written, and the entry can still end up looking like a good download. Such a body should instead be reported as not kept, with a reason a user can act on. That reason should name the folder that was wanted and give the system's error text, and a full disk should be told apart from other write failures.

Today BodyBegins tries to create entry.LocalFolder. If that fails, it switches to the project folder under DownLoadFolder without checking whether that folder can be made either. Any exception from opening the body, such as the project folder being missing or the file refusing to open, lands in a catch of std::exception. That catch only clears AnalyseAllowed and calls CloseBody. Nothing records why, so the request probably finishes with code 0 and the entry counts as fetched while its bytes went nowhere.

I want the failure carried to the end of the request. The fetch core now reports a body that was not kept through RequestDone with codes like kErrCannotWrite or kErrDiskFull, and BodyFailure() gives the text. So I catch EFileError on its own and map its errno to a stop cause. Any other exception becomes a plain write failure. Both go through the not-kept path instead of a bare CloseBody.

For the folder case, I grab errno and the wanted folder right after the first ForceDirectories fails, because the second attempt on the project folder would overwrite errno. Only when the project folder cannot be made either do I mark the folder as unmade and throw. The message names the original folder, not the fallback. I also reset and then set bodyOpened_ from BodyOpen(), so later code can tell a body that was opened from one that never was. Execute resets both of these flags per entry.

A test should use an unwritable download folder and check three things: the entry ends as not kept rather than succeeding, the message names the first folder, and ENOSPC maps to disk full. It should also check that a failed entry folder with a creatable project folder still saves there.